When a skin looks up an image key for a section, the first lookup of any key not yet resolved walks the parent chain of every section in the skin, even if only one section ever asks for it. On large skins with rarely used keys this makes a single paint cost a pass over the whole skin. The keys every painter uses should still be resolved up front when the skin comes into force. Other keys should only cost the walk up the chain of the section that asks for them, and the answer should still be kept for later lookups.

Today `ResolvedImage`, on a key it has no entry for, fills a vector for all sections at once. It walks from each start up through `ParentClass`, using -3 for "not answered" and -4 for "on the way". A section with its own image, a missing or self-referencing parent, or a loop ends the walk, and an already answered parent lends its answer. `ResolveImages` only primes the common keys by asking for section 0, and that triggers the full pass. I want to move the walk into a `ResolveChain(Kind, Key, Found, Start)` helper. It answers Start and every section on its way up and leaves the other entries at -3. `ResolveImages` then calls it for every section to pre-fill the painter keys, and a lazy lookup calls it for just one section.

Because a stored vector can now hold -3, `ResolvedImage` must not return that as an answer. It must resolve that section's chain in place instead. A hit on a renamed image must still clear every kind and resolve again. Only a brand-new key should count against `acMaxResolvedKeys`. Loop detection with -4 must still work when a walk runs into sections that are already answered. Tests should check a rare key on a deep chain, a key asked for first by a child and then by its parent, a loop that yields no image, and a rename that forces a fresh resolve.